During replay, nothing exposes which seed the last completed ceremony used. After the ceremony ends, and whatever happens after it, callers have no way to ask for that seed. Replay should keep the seed of the most recently completed ceremony and report it, and report nothing when no ceremony has completed yet.

Right now RecordReplay::closeCeremony checks whether the draw completed. If it did, it moves the ceremony's stream into m_substituteStreams for the draw's category, and then it calls endCeremony with Completed or Abandoned. The draw's seed is only in the event. Once the ceremony ends, nothing in the replay state holds it. Substitutes and witness notes that come later keep changing other state, so I want the seed stored in a member of its own that those paths leave alone. I'll use a std::optional<ShuffleSeed> m_completedSeed with a const accessor. The optional lets "no ceremony completed yet" be an empty value rather than a default seed that could be taken for a real one.

I set it only in the complete branch, from ShuffleSeed::fromHex(draw.seed), so an abandoned ceremony leaves the earlier value in place. A second completed ceremony overwrites it, which is what "last completed" means. The header needs the optional include. Tests should check that it is empty before any ceremony, still empty after an abandoned first one, equals the seed after a completion, survives a later abandon and noteSubstituted, and is replaced by the next completion.